Under Wayland with GTK 1.15, choosing a path in the file dialog sometimes fails on a loaded machine, because the typed keys arrive too late and the path never lands. Nautilus already gets retries for its own flakiness. The GTK 1.15 Wayland dialog needs the same reliability.

Today `choose` runs its locate loop three times only when `nautilus(desktop.desktop)` is true, and once for every other desktop. For Nautilus it also presses Return again when the dialog does not close within 1s. Under Wayland the keys for GTK 1.15 are sent with wtype, and on a busy system they can come too late, so a single attempt leaves the path untyped. The loop already retries for Nautilus, so the simplest fix is to widen its condition. I pull the condition into a local `again` flag that is true for Nautilus or for `Desktop::gtk115_wayland`, and give both three attempts. I keep the extra Return press limited to Nautilus, since that problem is specific to Nautilus and I don't want to change GTK's behaviour beyond the retry.

The comment above `choose` has to explain the new reason as well. What follows the locate/Return step in the loop (probably an early exit once the dialog closes) decides whether a repeated typing could hurt. I still need to check that for GTK so a path is not typed into an already closed dialog. A test should pin down that the gtk115_wayland dialog still ends on the right path when the first typing is lost, and that the other desktops still type only once.